The recorder tests still reach the volts/div button handlers through the main window class, with member pointers of the form `void (TForm1::*)(TObject*)` and direct calls such as `Form1->SpeedButton1p5v1Click`. Those handlers no longer live on the main window. They are moving to the front-panel controller, which is reached through `Form1->FrontPanel()`, so the tests will stop compiling. The probe-during-recorder-visit test and the remote-status test need to drive the same range buttons through their new owner and check the same behaviour as before. That keeps coverage of the recorder hand-back intact through the refactor.

Right now the recorder hand-back test has a table, kVisits, and each row stores a pointer-to-member of TForm1 for the scope's range handler: SpeedButton1p5v1Click for CH1 and SpeedButton29Click for CH2. The loop calls it as `(Form1->*v.scopeRange)(Form1)`. The remote-status test calls the same two handlers directly on Form1 before it presses SpeedButton7 to turn the trigger on. The main window header is dropping the volts/div and time-base handlers, along with other command and acquisition entry points. Elsewhere the control panel's handler table is being retyped to FrontPanelController members, so these member pointers will no longer name anything.

The fix I want is the smallest one. I'll retype the `scopeRange` field as a pointer-to-member of engine::front_panel::FrontPanelController and repoint the table entries. The call site becomes `(Form1->FrontPanel().*v.scopeRange)(Form1)`, and the two direct calls go through `Form1->FrontPanel()`. I'll keep passing Form1 as the Sender, because that's what the control panel's ForwardToPanel does, so the handlers see the same sender as in production. I considered adding forwarding wrappers on TForm1 so the tests wouldn't need to change. But that would keep alive the surface the refactor is trying to remove, and the header no longer declares these handlers anyway. A type alias in the test would make the lines shorter. I'm leaving it out because the table has only two rows.

Not everything moves. SpeedButton27Click, SpeedButton7->Click(), the x101/x102 buttons and the recorder's own range buttons are all still reached through Form1 or Rec(), and I'm leaving those calls alone. I should also check that FrontPanel() hands back a reference that lives as long as Form1, since the pointer is dereferenced on every pass of the loop.

The assertions stay the same on purpose. The gain bits 0x24, 0x22 and 0x08, the recorder rows 5 and 3, and the expected button names and labels are all unchanged. The tests should still show that setting a probe while the recorder holds the instrument leaves both ranges as they were. They should also show that the remote status range words follow the instrument while the trigger word follows the scope's buttons. If any of those values changes, the move has altered behaviour.